The web build and the desktop build each carry their own copy of the same startup sequence, loading screen, per-tick work, frame drawing and shutdown, and the copies are starting to drift apart. I want both front-ends to share a single path for all of this, so that a fix lands once. The web build should also survive having its input engine torn down and rebuilt while a game is running, as a shell that re-creates its engines does. Today that would silently break the page's own key handling. The page's tests need a way to trigger that rebuild.

Right now the web main loop walks its own startup stages from `Frame()`. On stage 0 it makes the HTML5 input engine and its adapter, then the GLES2 engine and its adapter, draws "Loading..." after the font art, and loads the rest of the art. On stage 1 it makes the Web Audio engine and the game. After that it runs ticks. Each tick updates the input adapter, runs `UpdateGame`, and updates sound. `Shutdown` deletes the three engines, prints "goodbye" and exits. The desktop `Fl_GameWindow` has near-identical `InitGraphics`, `DrawGameFrame` and stage logic of its own. Both also decide for themselves how big the game area is, with `canvasWidth`/`canvasHeight` on the web and window sizes on the desktop.

The cleanest split is to keep only what truly differs per platform: which input, graphics and sound engines get built, and how they are torn down. Everything else moves into one shared shell: the startup steps, the loading screen, art loading, the tick, frame drawing and ending the program. The web side then becomes a small `XShellEngines` subclass plus a `ShellStartup` that `Frame()` steps until it reports done. I could have lifted the web file's free functions into a shared header as they are. But then each platform would still reach into the engine globals directly, and nothing would give the shell a way to re-create just one engine. An interface with create and destroy hooks gives it that.

Textures are part of the graphics lifetime. The renderer the web engines hand back carries a `ZTextureStoreGLES2` built over the new GLES2 engine. The shell registers it as the process's texture store and clears that registration before destroying graphics, so texture loads never reach a dead engine. The desktop does the same with its OpenGL store, and the bench and long-game windows have to register a store themselves now, since they build their engines by hand. The web's sound update must still run once per successful tick, after `UpdateGame`, so it goes behind `UpdateSound`. The desktop's version of that hook does nothing, which keeps the desktop's old behaviour.

Replacing input mid-game is where the web differs. Emscripten drops every handler of a given target and event at once. The input engine registers its key handlers on the window, and the page's `OnKeyDown` is also on the window. So destroying the input engine would very likely take `OnKeyDown` with it. Moving `OnKeyDown` to the document keeps the two apart. Re-creating input also has to delete the old adapter, build a new one and set the mouse area again, all of which the shared input start does.

On shutdown, the engines now go through `DestroyEngine`, which probably also nulls the pointers, so a second teardown or a later re-create does not double-delete. `Shutdown` can still be reached from inside the tick loop or through `shutdownRequested`. Since it exits the process, the tick loop does not go on afterwards. The canvas size now comes from `gameWidth`/`gameHeight`, so the web and desktop share one notion of the game area. Other users of the old canvas names still need a look.

A page test should call the exported replace-input hook while a game is running. It should then check two things: the game still takes key and mouse input through the new engine, and the page's document keydown handler still fires. The existing language-choosing and startup paths should behave as before, and shutdown should still print "goodbye".